The hash-based lookup structures (the position index, and the graph, one-to-many lookup and item table built on it) have no way to check their internal consistency in tests. A subtle mistake in an edit can corrupt the index silently and surface only much later. Tests should be able to verify, after every edit, that each structure is internally consistent, and get a clear error naming the rule that broke.

Today the position index keeps, for each position, a 32-bit value folded from the full hash, plus a slot table for lookup. The folding helper `fold` is private, and `keptAt` returns only an opaque `Kept`. A caller that wants to ask "is this position indexed under the hash of its id?" has nothing to compare against. The containing structures (WeightedGraph, OneToManyLookup, ItemTable) each want to check exactly that for every vertex, member, owner or entry. I make the already static `fold` public and add `keeps(at, hash)`, which compares `hashes_[at]` to `fold(hash)`. That way the rule "pushing with this hash keeps it" is stated by the index itself, and each caller does not have to re-derive the folding.

I also declare `checkInvariants()` on the index. It throws std::logic_error naming the first broken rule, and its body still needs to go in the source file. It should probably confirm that the slot table and `hashes_` agree: each position is reachable from its hash's probe chain, and no slot names a position past `size()`. The containers call it through `checkPart`, so its message gets wrapped with the part's name. Tests should run the checks after inserts, erases and truncation, and should corrupt a kept hash to see that `keeps` reports it.